A yahrzeit's memorial-candle alarm in the exported calendar always rings at 18:00 on the evening before, whatever the season or place. The candle is really lit around sunset, so in winter the alarm comes too late and in summer too early. When the family has set a place, the alarm should ring 30 minutes before that eve's local sunset. The event's description should also carry the candle line with its time. Without a place, the 18:00 behaviour should stay as it is.

Today `buildIcs` marks yahrzeits as candle events. It walks the reminder thresholds, turning each into a trigger with `alarmTrigger`. If any of those equals the fixed `candleTrigger` ("-PT6H", 18:00 before a midnight start), it drops the separate candle alarm, since one alarm already rings then. Otherwise it adds the candle alarm at `candleTrigger`. The description holds the Hebrew date, an optional note and the eve line, with nothing about the candle.

The event now carries `Candle`, a text, and `CandleMinute`, the local minute of the eve when the alarm should ring, or -1 for none. I turn that minute into an offset from the event's start at local midnight: `CandleMinute - 1440`. I format it with a small `minuteTrigger` helper: "PT0S" for zero, a leading "-PT" for negative values, hours when there are 60 minutes or more, and minutes only when the remainder is non-zero. So -471 becomes -PT7H51M and -360 becomes -PT6H. That exact form matters. The skip-if-equal check compares strings, so a whole-hour candle time must print just like `alarmTrigger` prints the same moment, or the user gets two alarms at once. A cleaner route would compare minutes instead of strings, but matching the string form keeps the existing check and its behaviour. When `CandleMinute` is negative I fall back to `candleTrigger`, so exports without a place do not change. The candle text goes on its own line at the end of the description whenever it is present.

Tests should pin down `minuteTrigger` on -471, -360 and 0. They should check that with a place the yahrzeit's candle alarm uses the sunset-based trigger, and that it is suppressed when a reminder falls on the same moment. They should confirm that without a place the alarm is still -PT6H, and that the description gains the candle line only when `Candle` is set.